The fixed-point type in kernel requests does not match the kernel's layout. The kernel reads a 3-byte type (sign flag, word length, and a signed one-byte integer word length) padded to 4 bytes. We declare the integer word length as a 16-bit field, so a negative value such as -2 puts 0xFF in the fourth byte, where the kernel expects zero padding. The type should match the kernel byte for byte in the C++ API, the C header and the test helpers. toDouble should also document exactly how it computes its result.

Today FxpType holds isSigned, wordLength and an int16_t integerWordLength, and a static_assert checks that it is 4 bytes. The size is right but the meaning of bytes 2 and 3 is wrong: the sign extension of a negative integer word length lands in byte 3, which the kernel treats as padding. I will make integerWordLength an int8_t followed by an explicit uint8_t padding field. I will keep the 4-byte size assertion and add one that pins integerWordLength at offset 2. The same change goes into vq8217hal_FxpType in the C header, into the makeFxpType signature and its callers, and into the test helpers: fxpValue takes an int8_t, and the request-byte builder appends a zero padding byte after the integer word length.

toDouble(const FxpValue&) currently goes through fromValue into an FXP, and FXP::toDouble uses a clamped ldexp on the converted integer. Instead I will multiply the integer by an exactly built power of two through one shared helper, used by both paths. That helper returns 0 below 2^-1074 and infinity above 2^1023. This changes FXP results at the extremes: bits of 2^63 with an exponent of -1075 now give 0, and zero bits times an infinite power give NaN. The header comment has to say this, including that a word length outside 1..64 throws vqapalerr_invalidParameter. Through FxpValue the exponent now stays within -192..126, so those bounds only matter for FXP, whose int32_t fields still allow them.

In the tests, the layout test should expect 0xFE followed by 0 for an integer word length of -2. The old toDouble cases using integer word lengths -1073 and 1025 no longer fit in a byte, so they move to FXP tests. Those tests should also cover the 2^-1075 underflow, negative infinity, and the NaN case. New FxpValue cases should cover a negative integer word length and the extremes -128 and 127.